Parsing large receipt claims files is slower than it needs to be. Most lines hold no double quotes, yet each one is sent through the general CSV field reader, which allocates per line. I want a cheaper split for those plain lines, so claims parsing keeps up on big inputs.

Today the receipt parser reads fields through CsvLineFields. It holds a vector of views and an unquoted string buffer, and it handles quoting in full. The parser probably builds one of these for every claims line, only to read a type tag and a few fields. For lines that carry no quote and no line end, every field just runs to the next delimiter. So a plain splitter can write views into a caller-supplied span and return a count, with no allocation. I use memchr to find each delimiter. I cap the output at out.size() rather than growing a vector, because the parser only needs a fixed prefix of fields. A caller that needs more can check whether the count filled the span.

Edge cases: an empty line gives 0, matching "no record". A trailing delimiter gives a final empty field. A line with no delimiter gives one field. The caller must ensure the line has no quote and no line end, so the header comment has to state that. The header also declares the function with a default ',' delimiter. The parser side still needs a look, to route quoted lines back to CsvLineFields. Tests should cover empty input, trailing and leading delimiters, truncation at the span size, and a custom delimiter.